The screen device context from GetDC(nullptr) is still released by hand after use. This happens in the controls test that checks the Arial nine-point font, and also where the default font is created. The release should happen automatically at the end of scope, the way the project's other Windows handles are already managed. That way an early exit or a failed assertion can never leak it.

The UseArialNinePoints test calls GetDC(nullptr) and reads LOGPIXELSY to compute the expected font height. It then calls ReleaseDC by hand. createDefaultFont does the same, with its own null check before releasing. The kit handles header already wraps windows, GDI objects, image lists and item ID lists in rt::UniqueWinHandle with a traits struct. So I'll add a traits struct for screen DCs whose invalid value is nullptr and whose close calls ReleaseDC(nullptr, h), plus a UniqueScreenDc alias.

In the test I construct the wrapper and pass screen.get() to GetDeviceCaps. The release then happens at the end of the test body, not right after the height is read, which is harmless. The header has to be included there. In createDefaultFont I keep the fallback to USER_DEFAULT_SCREEN_DPI by testing the wrapper directly. That assumes UniqueWinHandle converts to bool against invalid(), which I should confirm. Any other raw GetDC(nullptr) calls in the project probably deserve a look too. The existing font-height test still pins the behaviour: the expected height must keep matching WM_GETFONT's result.